The compact form still embeds every template byte in the generated C program as long string literals. The compiler has to parse all of that text, and the program's source changes whenever the template text changes. The compact form should keep its constant text outside the program. The program then finds that text when the build runs it, so its source depends only on the macro code.

Today call_pgm runs the generator program with two arguments: its own name and the final source's name. In the compact form the program carries its constant text as fwrite statements of string literals, so the program needs nothing more. I am moving that text into a separate segments file. The compact program's generated main will then open the final source from its first argument and load the segments from its second argument. It exits with an error if the segments file is missing or malformed. So call_pgm has to pass the segments file's name along.

I build the argument vector from exeName and finalName and append TextSegmentsName only when it is non-empty. That keeps the designed form's invocation exactly as it is now. I put the name on the command line rather than into the program's text so the generated source names no file belonging to one run. This needs generator/codeform.h for the declaration. A test should check that a compact run produces the .dat file and that the final output matches the default form.